When two EtherNet/IP devices answer the ListIdentity probe from the same IP address, the list shows only the first and silently drops the second as a duplicate. An address conflict, which is a real wiring or configuration fault, stays invisible. The entry should carry a warning mark, and its tooltip should list every identity that answered. The status bar should report how many conflicts there are alongside the device count. Devices that report a major fault should be marked the same way. Copying an address, one entry or all entries must keep giving the same useful text as before.

At present every copy action works from the text the list item displays. The copy button splits the item text on spaces and copies the second word, expecting "<n>.  <address>:<port> | ...". "Copy entry" copies the item text as it is, and copy-all joins every row's text after cleaning control and separator characters. The reply that produced an entry travels only as an untyped QVariant in DetailsRole, used for the tooltip, and priv_addDevice takes the text, the IP, a config flag and that variant separately. Once an entry can be changed after it is listed, gaining a warning icon or a second identity, the display text stops being a trustworthy source for anything I copy.

So I make a typed DeviceRecord the thing stored in DetailsRole, and have every consumer ask the record. The copy button takes the record's endpoint, and "copy entry" and copy-all take its line through a small helper, entryLine, in an anonymous namespace. I could instead keep parsing the text more carefully. That would still break whenever the line format or decoration changes, and the record already knows the address and port, so I drop the parsing. The record is built once per identity item, via DeviceRecord::listIdentityDevice in the opener reader, and priv_addDevice shrinks to text plus record.

Edge cases follow from the type check. An item whose DetailsRole is not a DeviceRecord yields an empty line. The copy button then returns without touching the clipboard or the status bar, "copy entry" does nothing, and copy-all skips the row instead of writing an empty line. A repeated reply from a listed address is no longer simply ignored. priv_noteIdentity compares it with the identities seen there, and only a different identity counts as a conflict. When an existing entry gains its icon, its row height may change, so the reader relays out the whole list rather than only the appended rows.

Around this, the status text moves into priv_deviceCountText so both readers report the same thing. The text is "Found %n device(s)", plus ", %n with an IP address conflict" while conflictCount is above zero. conflictCount starts at zero in the constructor. I still need to check that it is reset wherever deviceCount is reset for a new run. The warning icon comes from the style's SP_MessageBoxWarning for the list widget. It is created lazily in priv_warningIcon and cached in a member, so every marked entry shares one icon. The tooltip code has to take the record and the device's place instead of a variant, and list faults and conflicting identities. The text reader probably needs a record of its own too, so its entries stay copyable.

A test should pin down several behaviours. Two replies with different identities from one address give one entry, a conflict count of one, and the extended status text. A repeated identical reply gives no conflict. The copy button yields the record's endpoint. Copy-all skips rows without a record and still ends each copied line with a line break.